When two copies of the program add a customer (or vendor, or other party) at the same time, both pick the same new ID, and the second save collides. The second save should still succeed: it should use the next free ID and report which ID the record got, so the window can show and keep the right record.

Today, when isNew is set, Parties::save builds its own INSERT under row.id, the ID chosen at New, and returns nothing. If another copy has taken that ID meanwhile, the insert fails, and the caller has no way to learn a different ID. I will hand new rows to RecordTable::addNumbered. From its intended role, that is the place that adds a row under the next free ID when the chosen one is taken, so I do not write a retry here. save then returns Result<qint32>. For a new party that is the ID addNumbered gives back. An edited party goes through EditedRow::store as before and simply returns row.id. I will still need to check exactly what addNumbered does when the ID is taken.

The change spreads along the call chain. Table<P>::save, Customers::save and Vendors::save all switch to qint32, and their comments now mention the possibly different ID. The employee save probably gets the same treatment. Every caller needs a look: callers that ignored the old void result should now take the returned ID. The WriteAccess, blank-name and credit checks still run before anything is stored. A test should occupy the chosen ID first, then save a new customer, and check that the customer lands under the next free ID and that this ID is returned. An edit should return its own ID unchanged.